The summary scan tests each repeat the same six-line block to swap the recording scan stage for the real file-system scan: build a local `ScanForLocalMedia`, copy the recording stages, point the scan stage at the scanner, and install the stages. Three tests carry identical copies, and any further test over real folders would need another. I want this setup written once for the whole test class so each test can ask for the real scan in one step, with no change in what the tests check. The class comment should also stop saying the scan covers "two folders", since some tests use other folder layouts.

Right now `SummaryScanTest` is an empty subclass of `LibraryScreenTest`. Three tests do the same setup by hand: `ShowsEachChosenFolderWithItsCountAfterTheScan`, `FoldersShowTheirOwnNameWithOrWithoutTheClosingSlash`, and `TheMusicFolderIsTheOneTheDesktopNames`. Each one declares `ScanForLocalMedia scanner(nullptr)` on the stack, takes `recordingStages()`, points `scanFileSystemForMedia` at a lambda that captures the scanner by reference and calls its `scanFileSystemForMedia(done)`, and then calls `sonarbox().setStages(stages)`. The copies match line for line. The only thing the tests do differently afterwards is which library they pick and which folders they set.

Since the fixture class exists only for these tests, it is the natural home for this setup. I'll give it a protected helper, `useTheRealScan()`, that does the stage swap, and make the scanner a member so it lasts exactly as long as the fixture. Another option is to do the swap in `SetUp()`. I don't want that because the tests fill the directory with songs first and only then install the stages. Doing it in `SetUp()` would change that order, and it would also force the real scan on any later test in this class that wants the recording stage. An explicit call keeps each test's order as it is now.

Lifetime is the main thing to get right. The lambda used to capture a local `scanner` by reference, which was fine because that local lived to the end of the test body. Now the lambda captures `this` and reaches `scanner` as a member. The fixture object lives through the whole test and its teardown, so this is at least as safe as before. I still need to check that nothing in `LibraryScreenTest`'s teardown, or in the stages that `sonarbox()` keeps, runs the scan stage after the fixture's members are destroyed. Members are destroyed before base-class subobjects, so if the base teardown triggers a stage, the member scanner would already be gone.

The member is written as `ScanForLocalMedia scanner{nullptr};`, which builds it the same way the locals did. One difference is that the scanner is now created at fixture construction, before the test writes any files. That is probably harmless, since the scan reads folders only when `scanFileSystemForMedia` runs. I should still check that `ScanForLocalMedia`'s constructor doesn't capture any state about the file system or the settings, because `TheMusicFolderIsTheOneTheDesktopNames` writes `XDG_MUSIC_DIR` into a user-dirs file before the scan.

The rest stays the same in each test. `setUserPickedMediaLibrary` and, in the first two tests, `setUserMediaFoldersToScan` are still called after the helper, in the same order as before. I'll also change the class comment from "two folders" to just "folders", since the desktop-named music folder test uses a single `Tunes` tree.

For testing, the existing tests are the check: their assertions on folder names, counts, and `stagesRun()` should pass unchanged. That shows the helper installs the real scan in the same way the inline code did. It's worth confirming that the recording stages still log the scan stage when it is wrapped like this, as they did before.